The FFmpeg-based audio reader sets up its sample conversion from the stream's first format, rate and channel layout. A decoded frame that differs from these still goes into that conversion. Broken or fuzzed files can produce such frames. The reader should skip those frames, just as it skips broken packets, and keep decoding.

Today `open()` configures `m_swr` once. It uses the codec's `ch_layout`, `sample_fmt` and `sample_rate`, and converts to `AV_SAMPLE_FMT_FLT`. It also keeps `m_rate` and `m_channels`. After that, `appendFrame()` only rejects frames with no samples. A frame whose format, channel count or rate has changed mid-stream, or one with no `extended_data`, is still handed to the converter. The converter was built for different input, so that mismatch can go wrong. It also keeps fuzzing from getting far into broken files.

I will record the codec's `sample_fmt` at open time as the format the converter expects. In `appendFrame()` I will drop any frame whose format or channel count differs from the recorded values. I will also drop a frame whose nonzero sample rate differs from `m_rate`; a rate of 0 means unset, so it passes.

Rebuilding the converter for each new format might look like the fuller fix. But a mid-stream format change is probably only seen in broken input, so skipping matches the existing rule that a broken packet is skipped. The header comment needs to say that too.

A test should feed frames with a changed format and check that they are dropped and that decoding continues.